The history benchmark only measures a station's local store: the unit lookup and the yield by day over a large filled SQLite file. Stations can now push their runs to a line's PostgreSQL server, and nothing measures how fast that push goes or how quickly the server answers the same history queries. I want the benchmark to take an optional server URL (the owner's) and an optional run count. With them, it should push runs to the server, report runs per second against a target, and time unit lookups and yield by day on the server.

Today the benchmark fills a SQLite store with synthetic runs using its own Fill routine. That routine sets synchronous off and a large cache, inserts the units, runs, step attempts, status texts, measurements and run ends with prepared statements in transactions of 20000 runs, and then restores the pragmas and runs ANALYZE. It then times unit lookups and yield by day and prints them with targets. The label and routine tables, kLabels and kRoutines, sit in the anonymous namespace next to Fill.

The missing piece is the sync. HistorySync::Push(max, deadline) pushes ended runs and service events in order of end time, opening the server with Schema::AsIs and refusing a server that is not at the latest schema. Its throughput on a full store is what matters for a line. The server's query speed matters too, since the vmxctl history commands now read from the server when there is one.

I will move the generator out of this file into a shared HistoryGenerator header under vmx::generated, so other code can fill a store the same way, probably a test of the sync. Here I import Fill, kLabels and kRoutines with using-declarations. Exec goes with Fill, because nothing else here uses it. I have not yet checked that the moved Fill keeps the same signature, taking the store, a run count and the serials list, and this file has to follow whatever it ends up as.

The new section only runs when argc > 3. argv[3] is the server URL, and argv[4] is the number of runs to push, 5000 by default. First I open the server with SqlHistoryStore::Open and Schema::Latest. That creates or migrates the schema as the owner, because HistorySync itself will not migrate and would otherwise fail on an empty database. If the open fails, I print the reason and exit with 1. Then I time a single Push(push) and report pushed, seconds, pushed per second and waiting, against a target of at least 500 runs/s. An error from the push is printed but does not abort, so the partial rate still shows. On the server I take up to 50 distinct serials from run, and for each I time Runs, Steps per run and Events, the same work as the local lookup. Then I time Yield by day with an empty filter.

There are some edge cases. If nothing was pushed, the serial list is empty, so I guard Of() and skip the lookup line. If r.pushed is 0 the rate comes out as 0 or NaN, which I accept for a benchmark. Running the benchmark twice against the same server is fine: the local pushed table stops the same runs from being pushed again, and the server already has the schema. The server figures cover only the runs pushed, and the printed text says so. The yield target is stated for 1,000,000 runs, so the text makes clear that a 5000-run push is not the measure for that target.

Since this is a benchmark, the test is mainly to run it against a private server. I want to confirm it prints a rate, that a second run reports the remaining waiting count without errors, and that running without a third argument gives exactly the old output. The generator's move should leave the filled data the same, so the local figures stay comparable.